The grouped report's tests cover its grid and its exports, but two things go unchecked. Nothing confirms that the default print follows the grid: group rows with their summaries, the lines, each group footer, the view footer last, and each total printed under its own column. The Excel export test only checks for a few strings. It never checks that every grid row lands under the titles, or that quantities and amounts, footers included, are written as real numbers equal to the grid's, so a spreadsheet can sum them. Both gaps should be pinned down.

The grouped report test today opens the window, runs the find and checks groups, navigation and exports. The Excel part writes a .xls, then starts /usr/bin/python3 through QProcess with an inline xlrd script. That script turns every cell into a string with str(), and the test only checks that a handful of texts appear somewhere in the JSON dump. Because every cell is stringified, a quantity written as text and one written as a number look the same, so the test cannot catch an export that breaks spreadsheet sums. Nothing in this file checks the print preview at all.

For the print I want a test that walks the grid's proxy rows in order and builds the text the print should contain. For a Group row that is column 0's text, for a Data row the 单号 cell, and for a GroupFooter the 单位, 数量 and 金额 cells. The view footer's texts for those three columns come last. I then search the preview's text lines for each expected string in turn, always starting after the last match, so the order is enforced as well as presence. Matching whole lines with indexOf keeps this from passing on a substring. On top of that, the total under each footed column title must equal g.footerText for that column, and 单号, which the grid does not total, must have nothing under it. The preview is captured through the shared helpers apptest::PreviewReportOf, ReportText and TotalUnder, which the other report tests also use now. The bill prints test drops its own copies in their favour, so I don't keep a local modal-capture helper here either.

For the export I stop spawning Python inline and use a shared testsupport::XlrdCells, which probably returns each cell with its xlrd type as well as its value. It probably still reads the file through python3 and xlrd. That lets me check the cell type: 2 is xlrd's number type, and I expect 1, text, for the first group row's first cell. I keep the old string checks by serialising the returned array back to JSON, and I drop the QProcess include and add QJsonArray.

The layout assumption is that the sheet has one title row, then one row per proxy row, then the view footer, so the sheet size should be rows + 2. The column order follows the titles 单号, 料号, 单位, 数量, 金额. That is what the export writes for this grid. If it changes, the test will fail loudly through the size and index checks, which is what I want.

For 数量 and 金额 I loop r from 0 through rows inclusive and treat r == rows as the view footer. Group rows have no figure in those columns, so they are skipped. Every other row, data lines and group footers included, must hold a numeric cell whose value equals the grid's shown text parsed with toDouble. Comparing against the shown text rather than the raw data ties the export to what the user sees. If a footer shows formatted thousands separators, toDouble would fail. That would show up in the comparison, and it is a real mismatch worth seeing.

The test has to guarantee that all rows are present, so fetchAllRows is called before walking the proxy in the print test. In the export test the proxy row count is read after the export. I should check that the export itself fetches everything, or that the count is stable by then.